The return check takes the GSTR-1 file as raw bytes, so every caller has to serialise the return to text before it can be checked, and the checker then parses it again. Whoever builds the return already holds it as a JSON object. I want the check to accept the GSTR-1 return in that parsed form, with no text round trip. The findings must stay exactly as they are: each planted fault in the HSN summary, b2cs netting and tax totals is still reported at the same place, and clean returns stay clean.

Today the `gstr1` member of `ReturnDocuments` holds a `QByteArray`, and the test fixtures fill it with raw JSON text built from adjacent string literals. The checker probably calls something like `QJsonDocument::fromJson` on those bytes before walking the `b2b`, `cdnr`, `b2cs` and `hsn` sections. The producer of the GSTR-1 return likely already holds a `QJsonObject`, so the bytes are a detour. Serialising only to parse again costs a little time, and it also gives the checker an error path for text that does not parse, which no real caller ever produces.

I plan to change the member to a `QJsonObject` and have the checker read it directly. The other option the code offers is to keep the byte field and add an object overload next to it. I am not doing that: two ways to pass the same return would mean two code paths to keep in step, and the byte form would survive only to please the tests. I still need to look at the declaration of `ReturnDocuments`, the checker's parsing step, and any place that reads a file from disk or assembles the return into `gstr1`. Each of those now has to hand over an object: either the one it already built, or the result of parsing the file once at its own boundary.

In the test file the fixtures are easiest to read as JSON text, and I want to keep that. So I add a small helper, `gstr1File`, that takes the literal text and returns `QJsonDocument::fromJson(...).object()`. That needs `QJsonDocument` and `QJsonObject` included. Every place that assigned `QByteArray(...)` to `d.gstr1` now calls the helper instead. That covers the HSN-short, HSN-net-of-credit-notes, paisa-above-CGST and b2cs-netted-below-nothing rows, plus `sumFindingsNameBothFigures`. The shared `b2bFile` becomes a `const QJsonObject` built the same way, so the later rows that use it still get an object.

One edge case is malformed text. `fromJson` on bad input gives a null document, and `.object()` on that is an empty object. A typo in a fixture would then silently become an empty return rather than a parse failure, so the literals have to stay valid JSON. The planted-fault rows help here: an empty return would drop the expected finding, so a broken fixture probably shows up as a wrong finding list. The fractional values such as 1000.5 and 90.01 become doubles either way. The paisa comparison therefore sees the same numbers as before, assuming the checker already read the totals as doubles.

If the checker had a branch for a GSTR-1 file that would not parse, it now has nothing to guard. I would drop that branch rather than keep dead code. An empty object should simply produce no sections and so no GSTR-1 findings, the same as a return with nothing in it.

The tests should pin down that nothing observable changes. The HSN summary short of the invoices still reports an Error at "GSTR-1 file" for `hsn_b2b.txval` at 18%. The summary net of the credit notes still passes clean. The paisa-high CGST is still flagged on `hsn_b2b.camt`. The negative INTRA b2cs row is still caught. `sumFindingsNameBothFigures` still names both figures. Since the data-driven rows compare the exact list of findings, they confirm that reading an object instead of bytes neither adds nor loses a finding.